Every page controller keeps a timer on the main loop that fires every interval for as long as the page lives, even when no job is out and nothing is waiting to be drained. Idle pages should stop waking the main loop. The pump should run only while there is work for it, and it should come back when a result arrives or the sign-in credential changes.

Right now AccountController holds two bare core::gobj::SourceId handles. One is `watch` for the credential and one is `pump` for the channel drain. The pump is a plain repeating timer that returns true forever, so it keeps waking the main loop. The fetch helper shows the shape I want. A core::channel::Pump is started with a ticker, an interval, a tick callback and an idle predicate (receiver quiet and not busy), and it reports whether it is attached. In AccountController I replace both SourceIds. `pump` becomes a std::unique_ptr<core::channel::Pump>, and `watch` becomes page::common::CredentialState::Watch, so a credential change can bring the pump back instead of being polled. I use unique_ptr rather than a by-value Pump, probably because this aggregate struct is set up after construction, when its sender and receiver exist. I still need to check that.

The same swap has to go into the gate, profile, wipe, export, privacy, sign-in, local-source, chat and sources controllers, and into the tray drain. Each of their start and stop paths needs a look. Stop has to release the watch before the pump so a late credential change can't re-arm a pump that is being torn down. Tests should pin down that the pump detaches once the receiver is quiet and nothing is busy. They should also check that it reattaches when a job starts or the credential epoch moves.